Save and Save As always write to the last file chosen with Save As. A second recording saved with plain Save silently overwrites the earlier one's file. Each dataset should be saved to its own file. When a dataset has no file yet, Save As should start in the folder last used and offer a sensible name for that dataset. This keeps recordings from being lost.

Today the main form's runLogSaveDialog takes no argument, and the collection's SaveAsDialog hook calls it with nothing. The dialog therefore cannot know which dataset it is for. Save reuses the one last file name, which is how a later recording lands on an earlier recording's file. Fixing the filename bookkeeping belongs in the collection. The dataset now carries its own FileName, and the hook is handed the dataset. On the form side, I pass that dataset through as an optional pointer to makeLogSaveDialog. When the pointer is null, the dialog uses the current dataset. The dialog offers the dataset's own file if it has one. Otherwise it offers a name built from its start time, through SuggestedFileName.

The dialogs should also open where the user last worked. So I add a logFolder_ member that is read in ReadRegistry. A rememberLogFolder helper takes the folder of each chosen file and persists it, unless this run keeps no settings. Tests should pin down several things:
- The name offered to a fresh recording.
- Cancelling writes nothing over the other dataset's file.
- Leaving asks only about unsaved datasets.
- Save is unavailable while logging.
- Disk-full and read-only failures are handled.